When an exported product carries a last_modified_t that lies after the import itself, that future date becomes its catalogue inclusion date. If it is the catalogue's newest date, a device asking for changes after it never gets any. Such dates should be held at the import's own date. Absurdly large timestamps should be treated as unreadable.

At present ExportProductMapper::map sets InclusionDate from product.modified whenever it is positive, and otherwise uses undated. So a slip in the source, such as a date in 2100, lands in the catalogue as is. readExportTime accepts any non-negative number that parses. A huge value can be formatted as a year the record dates cannot write. I start from undated, then format the real time and keep it only when it compares lower than undated. The dates are fixed-width timestamp text, so comparing the strings is probably enough. I also have readExportTime return 0 past the end of year 9999 (253402300799) and update its header comment.

The test gives the Espresso product last_modified_t 4102444800, which is 2100-01-01. It expects InclusionDate "2026-01-01 00:00:00", which is probably the test's undated value. The test pins down that the date is not after the import.